The transcode command (`--transcode IN OUT`) silently replaces an existing OUT file, so a mistyped output name can destroy an unrelated file. It should refuse when OUT already exists and is not the input itself, and replace it only when the user passes `--force`. Writing over the input in place should keep working without `--force`. The error lines also need work. They should say plainly which file failed and why, including a clear line when the output is refused. When `--transform` or `--copy` is given without a value, the message should say what value is expected.

Today `runTranscodeCommand` prints whatever `detail` the workflow puts in the refusal, using `fprintf` with a "Pivora: " prefix. The workflow writes that detail as a full sentence, such as "can't open IN" or "can't write OUT: …". `planDestination` never asks whether the output name is already taken by another file. It only opens the existing target so it can work out whether this is in-place work and whether `platform::writeRefusal` objects to it. Anything at OUT that it can open and that `writeRefusal` allows is therefore overwritten. The workflow is also what decides how each failure is worded, which leaves the command no room to add a hint like "--force replaces it".

I'll add `replaceExisting` to `TranscodeRequest` and default it to true, so other callers keep their current behaviour. The CLI sets it from the new `--force` flag. `planDestination` refuses with `RefusalReason::OutputExists` when the name is in use, the work is not in place, and replacement was not asked for. "In use" also has to cover a symlink that points nowhere. So I check `lstat` on `request.output` as well as `plan.replacing`. In-place is still decided by comparing device and inode against the input's stat, so IN equal to OUT needs no `--force`. A hard link to the input probably counts as in place too.

The wording moves to the command. The workflow's refusals will carry only the system's or libjpeg's words: `cantWrite` loses its request argument, and the open and read failures share one `CannotRead` refusal that holds `error`. A new `refusalText` then builds the sentence from the reason. It covers CannotRead, NotJpeg, OutputExists and WriteFailed, and falls back to `refusal.text()` for other reasons such as DamagedData. Output goes through `console().note` instead of `fprintf`, and the earlier-backup notice does the same. I still need to confirm that `note` adds the "Pivora: " prefix, so the lines keep their look. `parseVerbArguments` also takes the list of `ValueNeed`s, so a bare `--transform` or `--copy` says what value it expects. The header comment on `transcodeJpegWith` needs to list the new reasons.

Tests should check these cases:
- An existing OUT without `--force` leaves that file untouched, exits 1 and prints "won't replace OUT, which exists (--force replaces it)".
- With `--force`, the same OUT is replaced.
- IN equal to OUT works without `--force`.
- A dangling symlink at OUT is refused and left in place.
- An unreadable input gives "can't read IN: …" and a non-JPEG gives "IN is not a JPEG file: …".
- A bare `--transform` reports its need text.